The document checks for cheque issuers judge the same number differently depending on how it was typed. Only ". - / space" count as separators, so a CPF or CNPJ typed with commas, underscores or bars is refused. Meanwhile the client form's verify button counts every letter and digit to decide whether a CPF or CNPJ was typed, so the two disagree. Any non-alphanumeric character should count as a separator everywhere, and the form and the checks should agree on length. Two state rules are also wrong: Pará should accept the 75–79 series, and São Paulo rural registrations must start with 0 after the "P".

Today every public routine cleans its input with semPontuacao, which drops exactly four characters: dot, hyphen, slash and space. Anything else stays in the string, and because digitos and the state rules expect only digits, a comma or underscore typed between groups makes an otherwise correct number fail. cnpjvalido and ievalida then upper-case the result themselves, while cpfvalido does not. In the client form, btverificacnpjClick builds its own string from the characters for which isLetterOrNumber is true and checks for 11 or 14 of them. It then passes the raw text to cpfoucnpjvalido, which measures length after semPontuacao. So "123,456,789-09" clears the form's length test but reaches cpfoucnpjvalido as 13 characters and is reported invalid.

The fix is one cleaning rule, used by both the form and the checks. I keep letters and digits, upper-cased, and drop everything else. The rule belongs beside the checks and is exported from their header so the form can call it instead of keeping its own loop. I considered adding commas, underscores and bars to the list of punctuation that semPontuacao drops. That only moves the problem: the next separator someone types would fail again, and the form's count would still disagree with the library's. Using the same isLetterOrNumber test the form already applies makes the two identical by construction.

The edge case to watch is what isLetterOrNumber lets through. Accented letters and superscript digits pass it, and I deliberately keep them rather than strip them. A CPF with a superscript two, or a CNPJ with an accented letter, then fails the digit or character checks instead of being quietly shortened into something that validates. Upper-casing inside the helper means cnpjvalido and ievalida no longer need their own toUpper. CPF is unaffected, since any letter in it already fails digitos. ISENTO handling stays before the cleaning, so it is unchanged. The comment on the state rules should now say they receive what semseparadores produces.

The state fixes are separate but belong with this work. iePA currently requires the prefix "15". The 75 to 79 series were issued later and are refused today, so I widen the prefix list to include them and leave the mod-11 check as it is. For São Paulo's rural form the code takes the 12 digits after the "P" and checks only one verifier. Those 12 digits always begin with 0, so I require that prefix as well. A lower-case "p" still works because the helper upper-cases it before ieSP sees it.

Other places change too. The header comments describe the old punctuation list and need to describe the new rule, including why letters and digits the document cannot hold are kept. The form drops its loop and uses the new helper only to get the count. Any other callers of the removed semPontuacao would need a look, although it lived in the anonymous namespace, so probably none exist.

The tests should pin down the following. A valid CPF and CNPJ typed with commas, underscores or bars is accepted. A CPF containing a superscript digit or a letter is refused, and an alphanumeric CNPJ typed in lower case is accepted. cpfoucnpjvalido agrees with the form's length count for text containing unusual separators. A Pará number in the 75 series with a correct check digit passes. A São Paulo rural number whose first digit after "P" is not 0 fails, and the same number with a lower-case "p" passes when it is otherwise valid.